When the service sends a priority or project status that the program's message catalogue does not know, the list, projects tab, detail view and CLI show a raw catalogue key such as "priority.extreme". They should show the value as it came, e.g. "extreme".

In this file, ItemRows builds each row's priority cell with i18n::T("priority." + r.Priority), and ProjectRows builds the status cell with i18n::T("project.status." + p.Status). T falls back to the key itself when the catalogue has no entry. So any value added on the service side after the build surfaces as "priority.extreme" or "project.status.frozen". The same pattern probably repeats in the CLI project list, the detail fields, the pick menus and the form options.

I'd rather not special-case each caller. I want one i18n helper that takes a group and a value, looks up "<group>.<value>", and returns the value unchanged when no entry exists. Both call sites here then switch to it. Known values still translate, for example "urgent" becomes "acil" in Turkish. The empty string should stay empty. Tests should pin down that an unknown priority and an unknown status render bare in the list, the detail and the projects tab, and that no "priority." or "project.status." text appears anywhere.